The module configuration can only be loaded from and saved to a file on disk. The config file checker now reads the file once into memory. It then needs the record that the normal loader would produce from that same text, so it can compare the two, and today the only way to get it is to open the file again. The key names, sections and per-key rules are also spelled out by hand in both the reader and the writer, apart from the shared table of config fields, so the three can drift apart. Loading and saving should also work on INI text held in memory, with exactly the same results as the file versions.

Right now `ConfigEntries` builds the write list through a small `TConfigWriter`. It names the `IP` section and each `CHANNEL_n` section, and lists every key by hand: `GATEWAY`, `NETMASK`, `ADDRESS`, `TCP_PORT`, then the twelve channel keys. `LoadConfigFromFile` reads the same keys through `TConfigReader` over a `TIniFile`, in its own hand-written order. It zeroes the record first and takes each default from `FactoryDefaults`. An address that does not convert falls back to its default. Parity above `MaxParity` becomes 0. The stop bits are stored as the code plus one, so a file value of 1 means code 0 and anything else means code 1. Every other number is kept as its low 16 bits.

The checker now works on text it has read once and parses with `TIniText`. It wants the record the real loader would give for that text, not a second read of the file. It already walks `ConfigFields()` to validate keys, so the table is the natural single source. With a third hand-written key list in this file, a key added to the table could quietly be left out of loading or saving.

I will make both directions table-driven. For reading, I write one function template over the ini type, because `TIniFile` and `TIniText` both offer `ReadString(section, key, default)`. The file loader and a new in-memory loader then share every rule instead of keeping two copies. I switch on `field.Format` and use the field accessors (`FieldWord`, `FieldAddress`, `SetFieldWord`, `SetFieldAddress`) rather than naming struct members. For writing, the table's order is not necessarily the order a new file should hold. So I sort pointers to the fields by `Channel` and then `FilePosition`, using `std::stable_sort` so that ties keep the table's order. I still need to check that the table's channel and position values reproduce the old layout, with the gateway before the netmask before the address in the `IP` section. Existing files are not affected, but newly created ones are.

The edge cases have to match the old reader exactly. Integers are read with an empty default and then passed through `StrToIntDefault`, so a missing or non-numeric key gives the field's default. The baud rate default goes through `BaudRateText(def)`, and the stop bits default is `def + 1` because of the file's offset. The parity comparison stays signed, so a negative value is kept as its low 16 bits rather than being reset. The record is still zeroed before the fields are filled. Every field in the table gets written during the read, so any padding stays zero.

Beyond this file, the header needs `ConfigFromIniText` and `ConfigToIniText`, the latter with an empty default for the existing text. `ConfigToIniText` applies the same entries to a `TIniText` built from the existing text, the in-memory twin of `SaveConfigToFile`. The checker switches to the whole-file reader and the text-based parse. `ModuleDefaults` loses its "header only" note, since this layer now depends on the field table anyway. I also need `<algorithm>` and `ConfigFields.h` here.

Tests should pin down several things. Loading a file and loading its text must give identical records, including for missing keys, an unknown baud rate, parity 3 and -1, stop bits 1, 2 and 5, ports of 65536 and -1, and malformed addresses. A save followed by a load must round-trip. The key order of text produced from an empty string must be fixed. `ConfigToIniText` over some existing text must equal what `SaveConfigToFile` leaves in a file that held that text, which probably means unrelated keys and sections survive.